The frontend test helpers in the shared scripted-run support (contains, read_file, write_file, test_dir, run_scripted, path_env, GUI_PROGRAM and the like) sit in a namespace nested under the product's own vostik namespace. That makes test-only support look like part of the product and mixes it with real code under one name. The helpers should live in their own top-level namespace, apart from the product, and every frontend test should keep building and behaving exactly as it does now.

This form-checks test pulls contains, ProgramRun, read_file and write_file in with using-declarations from vostik::test. It also spells out vostik::test::test_dir, run_scripted, GUI_PROGRAM and path_env in full inside check_cases. Once the shared header declares the helpers in a top-level vostik_test namespace, every one of those references has to follow, or the file stops compiling. The same holds for the other frontend test files: the projects, gui, help-documents and both plot suites all name vostik::test the same way.

I am renaming the namespace outright instead of adding a namespace alias or keeping vostik::test as a forwarding layer. An alias would leave the test helpers nested under the product namespace, which is exactly what I want to stop. A clean rename is mechanical, and the compiler will flag any reference I miss. Alongside this, the generic process runner is being renamed to run_with_arguments in the files that call it. This file only uses run_scripted, so nothing changes here beyond the namespace.

Nothing about behaviour should move. The scripts passed to run_scripted, the stub vostik_engine that touches a "started" file, and the assertions on status and log all stay as they are. Indentation of wrapped call arguments may drift slightly after the shorter qualifier, and that is worth a glance but harmless. The real check is that the whole test tree builds and the existing form, project, help and plot tests still pass unchanged. It would also be good to grep for any remaining vostik::test references so none is left behind.